The IT player's duplicate note check treats two different notes as duplicates when the instrument's keyboard maps them to the same pitch. Impulse Tracker compares notes as the pattern wrote them. A module whose note map sends several keys to one pitch therefore cuts or fades voices that should keep playing. The check should compare the written notes instead.

When the duplicate check type is note, duplicateCheck takes the mapped note from next.noteMap for the incoming note, then compares it with each background voice's r.note. That stored note is the pitch after the keyboard mapping. So written 60 and written 63 match if the map sends 63 to pitch 60, even though they are different keys. The fix is to compare raw notes. The voice has to carry the note as written, so the channel needs a writtenNote field. I set it in triggerNote at the same point where the pitch-pan distance is computed, and pitch-pan now reads it from there too. If lastValues_ has no valid note (value not below ItNoteCount), it falls back to ch->note, as pitch-pan already did.

The record that background voices come from probably needs to copy writtenNote when a channel's voice moves to the background. I still need to check that. The sample check keeps using the mapped sample, and only the note check changes. In the test instrument, note 63 should map to pitch 60. The test should then cover 60 followed by 63: under the note check this is not a duplicate, while the sample and instrument checks still count it as one.